When a search returns many hits, the results panel grows as tall as its rows need, even past the bottom of the screen's work area. The lower rows then end up off screen or under the taskbar, where no one can reach them. The panel should stop at the bottom of the work area, and the rows should scroll under the search strip with a scroll bar and the mouse wheel. Moving the highlight with the keyboard should bring the highlighted row into view. Tab and Shift+Tab should step the highlight through the search box and the rows while the search box keeps the keyboard. A screen reader should be shown only what the panel actually displays, not its hundreds of empty row controls.

Today `setHeight` hands the height in twips straight to `platform::setWindowHeightTwips`, so the window becomes exactly as tall as the rows need. Every row control, the selection band and the service message are direct children of `Form1`, placed in window coordinates by the design and by the fill code. Nothing limits the height to the screen, and nothing can scroll. On the accessibility side, the window's own interface lists all of its child widgets, which includes the many rows that hold no hit.

The heart of the problem is that the requested height and the window height are treated as the same thing. I'll split them. `setHeight` records the rows' height in a new `rowsHeight_` and sizes the window only down to the bottom of `windowSystem_.workArea(*this)`, measured from `y()`. The window never gets shorter than `kSearchStripHeight`. If the work area is not valid, the full height is used. `Height()` will then report the window's actual height, and the header comment needs to say so.

For scrolling, I could move every row's geometry by an offset. The fill code and the design place rows in window coordinates, though, and every later move would have to know about the offset. A stock scroll area would change the origin the rows are placed against. Instead I'll add a plain `rowView_` below the strip that clips, with a `rowArea_` inside it whose origin sits at `-stripHeight - value`. With nothing scrolled, a row's coordinates in `rowArea_` are then the same as its old window coordinates. `layOutRowArea` sizes the view and the area, and sets the range of the side `QScrollBar` to the rows' height minus the window height, floored at zero. The bar is shown only when that range is above zero, and its signals are blocked while the layout is redone. Both new widgets must be created lowest in the z-order, and `selectionBand_`, `serviceMessage_` and the row arrays must be parented to `rowArea_`. `completeDesign` probably needs a look for that.

Scrolling has a few edge cases. `scrollRowsTo` clamps to the valid range. `keepRowInView` scrolls as little as needed, with one exception: a row within the first screenful goes back to zero, so that Show All and the Top Hit come back into view with it. The bottom of the view stops above the bottom rule. `wheelEvent` ignores the event when there is nothing to scroll, so the wheel still passes on as before. For Tab, `focusNextPrevChild` will keep focus in `Text1` and move the highlight through the box and the rows via a `tabAmongRows` helper.

Because the rows now sit two containers deep, their accessible `parent()` must still be the window. `rowView_` and `rowArea_` get marked hidden so that they expose no name, no text and no children. The window's interface should take its children from a new `accessibleControls()`: the search box, the close button, the service message while they are visible, and then the rows that hold a hit, in screen order. The service message needs an accessible name that follows its text.

Tests should pin down the following. A height beyond the work area is capped, and `maximumRowScroll` equals the difference. A work area that leaves less room than the strip still gives at least the strip. `scrollRowsTo` clamps. `keepRowInView` scrolls minimally, and returns to zero for a first-screen row. Rows keep their unscrolled coordinates inside `RowArea()`. The wheel is ignored when there is no overflow. Tab moves the highlight while `Text1` keeps focus. `accessibleControls()` lists only the displayed controls and the rows with hits.